In the themed look the program cannot be driven from the keyboard. The menu bar is hidden, so Alt+F and Alt+H no longer open the File and Help menus. The precaution screen, the title screen and the picture buttons of the themed menu cannot be reached with Tab or pressed with Enter. Keyboard users have to fall back to the plain look. Both menus should open with their usual keys, and each screen and picture button should take focus, show it and respond to the keys a button does. The low-battery picture also sits on top of the Close button and should move to clear space.

Today BuildThemedSet builds the precaution and title screens, the menu backdrop and the picture buttons as PictureBox widgets. None has a focus policy, so Tab skips all of them. Each button lights up only through mouseEntered and acts only through clicked. ShowThemedLook hides the menu bar and makes the File and Help menu actions invisible, which also takes away their Alt mnemonics. In practice, once the themed look is on, the keyboard can neither open a menu nor get past the precaution screen. kLowBatWhere is at x 300, inside the Close button's rectangle, which runs from 264 to 312. I will move it to 187, which the new comment says is between the help and close pictures.

To bring the menus back, I will create two QShortcuts on frmMain in BuildThemedLook, for Alt+F to mnuFile and Alt+H to mnuHelp. Each calls a small ShowMenuByKey helper. It pops the menu up at the window's top-left corner and makes its first action active, so arrow keys and Enter work at once. The menu is not empty-checked before popup, but the active-action call is guarded, so an empty menu does no harm. I could keep the menu bar present but collapsed and rely on its mnemonics. That is fragile, and the themed look clearly wants no bar at all.

The shortcuts start disabled. ShowThemedLook enables them and ShowPlainLook disables them again. If they stayed enabled in the plain look, they would compete with the visible menu bar's own mnemonics for the same keys, and Qt would report an ambiguous shortcut. I also need the forward declaration and the m_themedMenuKeys array in the header, and the QShortcut include in both source files.

For the pictures I will use Qt::TabFocus rather than StrongFocus, so that a mouse click does not leave a focus frame on a picture. PictureBox itself will gain key handling: Enter and Space click, and the arrow keys move focus like Tab. It will also paint a dotted frame when focused and emit a new focusEntered signal. I will connect that signal to LightButton, the same slot mouseEntered uses, so the focused button and the hovered button light the same way.

Initial focus needs care. ShowThemedLook focuses the precaution or title screen after showing it, for stages 0 and 1. ShowThemedMenu focuses m_themedPage, so no button is lit until the user moves. In imgPrecaution_Click, the title must be shown and focused before the precaution is hidden. A widget that is not visible cannot take focus, and hiding the focused precaution first would probably let focus jump somewhere arbitrary.

Tests should cover several things. Alt+F and Alt+H open the right menu with its first action active in the themed look, and the two shortcuts are disabled in the plain look. Tab reaches the title screen and then the buttons in order. Enter or Space on a focused button triggers imgButton_Click for that button. Focusing a button lights it, exactly as hovering does. Leaving the precaution screen puts focus on the title. The low-battery rectangle no longer intersects the Close button's rectangle.